Every value in the ODBC connection string is currently wrapped in braces. Some drivers, psqlODBC for every key except the password, keep those braces as part of the value, so logins fail. Values should be braced only when they would otherwise end early or add a key.

Right now odbcBraced puts every value of the ODBC connection string in braces and doubles any "}". That guards against a ";" or "}" in a password ending the value early. But psqlODBC does not strip the braces on anything except the password, so a braced server, user or database name reaches the driver with literal braces in it. FreeTDS has its own issue: it does not undo the doubled "}", so a value holding "}" is refused there. I am not changing that.

So I am replacing odbcBraced with odbcQuoted. It braces a value only if it holds ";", "{", "}" or "=", or has blanks at either end. Everything else goes through plain, which is the form drivers read most reliably. I still need to update every caller of odbcBraced, probably in planBackend. Tests should pin down that a plain value stays unchanged, that each special character and leading or trailing blanks trigger braces, and that "}" is doubled. I should also check what an empty value produces.